The display set-up builds the "DDraw Info" text inside its own body, so the exact wording for a given display mode can only be checked by running the whole set-up against a platform. That text should be producible and testable on its own, from just a display mode.

Today SetUpDisplay does everything in one pass. It picks the mode, refuses a depth below 16 bits, writes the display information text, and makes the primary surface with its clipper. The info text depends only on the chosen mode, yet the only way to get it is through a platform and a user interface. I want that formatting to be a free function in the noxa namespace that takes a DisplayMode and returns a std::string. That means the header needs <string>. SetUpDisplay then calls it instead of building the text inline. I prefer this over exposing more of SetUpDisplay's internals because it keeps the set-up's contract unchanged. I am also spelling out in the comment that whatever was made before a failure stays in the state, since callers probably rely on that when they clean up.

A test should pin down the exact text for a few modes. The 16-bit floor matters, so one mode should sit right at 16 bits and one above. The test should also check that SetUpDisplay still writes the same text as before. The implementation file still needs a look to move the formatting out unchanged.